When an office is killed or shut down, we do not know whether it leaves socket files in /tmp, and today the tests cannot check this. The pipe socket is cleaned up, but the office also binds other sockets there, such as its single-instance socket. I want tests to find every /tmp socket an office's processes hold, so they can confirm that none remain once the office ends.

This test-support file can already find an office's processes by their mark (processesMarked) and sum their peak memory. It cannot say which sockets those processes own. The cleanup code builds the paths it unlinks from naming rules: the accept pipe from the pipe name, and the single-instance socket from the installation URL. A test that uses the same rules would only repeat the code under test. I would rather ask the kernel what the processes actually hold. So for each marked pid I walk /proc/<pid>/fd and readlink each entry. Targets of the form "socket:[N]" give me the inode N. I then read /proc/net/unix, skip its header line, take the inode from the seventh column and the path from the eighth, and keep the paths under /tmp/ whose inode belongs to the office.

Edge cases. A process can exit during the walk, so if opendir fails I skip that pid. readlink does not null-terminate, so the buffer starts zeroed and I read one byte less than its size. Sockets with no path leave the path empty, which fails the /tmp/ prefix test. Several processes can share a socket, so I drop duplicate paths. I need <set>, <sstream> and <unistd.h>. std::find probably also wants <algorithm>, which I still have to check. The test should record the office's sockets while it runs and check that each path is gone after shutdown and after a kill.